The window test suite mixes two kinds of checks. Some need a real editor widget. Others only exercise the pure conversion between the logic's text, with its CR LF line ends, and the widget's text, with its paragraph separators: offset mapping both ways and converting whole texts both ways. Those pure checks do not belong in a widget test. They make it harder to change the conversion helpers without touching window tests. The window tests should keep only what needs a live editor, namely that the editor's own raw text matches what was handed to it.

WindowTest runs a data-driven case, editorOffsetsMapBothWays, with rows that cover the start, the positions before, between and after a CR LF, the end, past the end, a negative offset, a lone LF, a lone CR, CR CR LF, and a surrogate pair. Each row calls widgetPosOf on the offset and logicOffsetOf on the row's expected position. None of that touches a QPlainTextEdit. It only tests free functions. editorTextForms is similar at the start: it compares widgetTextOf against the paragraph-separator form, and logicTextOf of that against the normalised CR LF form, before it ever builds a widget. The only part that needs a widget is the last one, which sets the plain text on a QPlainTextEdit and checks that document()->toRawText() equals widgetTextOf(logic) unit for unit.

I am dropping editorOffsetsMapBothWays, its _data companion and their slot declarations. I am also removing the two pure comparisons from editorTextForms and moving its comment above the function, so the comment describes what the test now checks. I am not rewriting the offset rows to go through a widget. What they check is the arithmetic of the mapping, and a widget adds nothing to that except setup cost. The edge cases in those rows still need coverage somewhere. The surrogate pair, the lone CR and the CR CR LF rows matter most, along with the clamping past the end and below zero. I need to check whether the conversion helpers already have tests elsewhere in the project, and add them next to the helpers if they do not. I should not assume they exist.

The remaining editorTextForms keeps the logic string u"A\r\nB\rC\nD\r\n", which mixes every line-end form. That pins the one thing only a widget can show: that setPlainText followed by toRawText gives back exactly widgetTextOf's output. It should still pass unchanged, since it relies only on toText, toQString and widgetTextOf. The other slots in the class are untouched.